When a database header is damaged, the reserved-bytes count at header byte 20 can be garbage. Today it is used as-is to shrink the usable page size, which throws off every overflow computation and corrupts recovered long values. A damaged header should not be trusted for this count.

UsableSize reads the single byte at headerPosition + 20 and subtracts it from pageSize. It falls back to the full page size only if that read fails or if pageSize is less than 480 plus the reserved count. So a corrupted byte that still passes that bound, say 40 on a 1024-byte page, is taken at face value. Every overflow threshold and chain split then moves, and long text comes back wrong. I need a cheap integrity signal. The three bytes right after it, the payload fractions, are fixed at 64, 32, 32 in a valid header. I'll read all four bytes together and trust the reserved count only when those three match. Otherwise I return pageSize, because zero reserved is the usual case. The existing 480 bound stays.

A test should build a real file with 1024-byte pages and 16 reserved bytes and recover a 7000-character value plus the trailing integer. A second run uses 0 reserved bytes, then patches byte 20 to 40 and byte 21 to 0. That row must still come back intact.